Appending rides to a CSV log is unreliable. Two programs exporting to the same log at once can interleave their lines or both write the headings. A full disk can leave a half-written line or a headings-only file behind. An empty existing file never gets headings. Appends should take turns, reach the disk when reported written, and leave the file untouched on failure.

Today exportToCsv checks QFileInfo::exists before opening the file, then opens it with WriteOnly | Append and streams the headings and the line through a QTextStream. It only checks the stream and file errors after flush and close. That existence check races with any other writer. An existing empty file is treated as old, so it gets no headings. A write that fails midway keeps whatever bytes already landed. The velotool output target works around this with a staged copy. I'll move to a locked append helper that hands the caller the size it finds under the lock. The headings are then decided from that size, which is 0 for both a new and an empty log. The helper reports OpenFailed or WriteFailed, and on a failure it truncates back to the old size, or removes the log if the append created it.

With that in place, velotool can call exportToCsv directly. Its writability check then only needs the folder to be creatable when the log is new. FileSizeLimit moves into a shared test header. Tests should cover a full disk cutting off the headings, the line, or a later append, and check that the file stays byte-identical. Another test should have forked programs appending together and find exactly one heading and every line intact. The /dev/full test should no longer expect Qt's seek warning.